Several test suites each carry their own scratch-folder helper. One uses a random_device suffix, another uses mkdtemp, and each differs in cleanup and error handling. The tests should all rely on one shared temp-folder helper, so scratch folders are made and removed the same way everywhere.

This platform core test file defines a local TempFolder class in an anonymous namespace. It names a folder under the system temp directory with a "platform_core_test_" prefix plus a std::random_device number, creates it, and removes it in the destructor while ignoring errors. The atomic file tests, the report tests' PastaTemporaria, TestDatabase and ScratchDatabase each repeat some version of this. A random number alone does not guarantee the name is unique, and the copies drift apart.

I am moving all of these to the shared tests/support/TempFolder.h. Elsewhere it is called with a prefix and exposes Path(). Here I drop the local class and the <random> include and pull in the shared header. Uses of TempFolder and Path() in this file probably compile unchanged. I still need to check whether they build one with no argument, since the other callers pass a prefix like "atomic-file-". The tests already exercise the folder, so they should keep passing, with leftovers cleaned up on teardown.